When the options dialog cannot reopen the piece-work records in the new open mode, the user sees only the raw exception text, and nothing is written to the log. The user should get a clear Chinese message about what failed, and the technical detail should go to the log for support.

In TJJXXForm::BitBtn1Click, the call to d->open() is wrapped in a catch that passes QString::fromUtf8(e.what()) straight into prompt().error and then returns. That raw text can be an internal or English driver message. It also never reaches the log, so support has nothing to work from afterwards. The other error paths I am updating already split the two audiences: wage::userTextOf(e) for the dialog and wage::logTextOf(e) for the log. I will use the same pair here and include core/wageerror.h.

I'll write the entry with WriteTimedLog, prefixed "选项设置：打开计件记录失败", and wrap it in its own try/catch(...) so a logging failure cannot stop the prompt. The prompt leads with "无法按新的打开模式打开计件记录：" so the user knows which step failed. The early return stays, so the record set remains closed and the later stored-mode logic never runs. A test should force open() to throw and then check three things: the log entry is written, the dialog shows the user text, and nothing is stored.